In the TwoOvers test for the dial frequency and the logger, the statement that writes st/network.txt is wrapped awkwardly. The string concatenation is split mid-expression with a deep hanging indent. The line should be laid out the way the project's formatter expects, so that formatting checks stay clean and the test reads easily.

Right now the call to hostile::write_bytes puts the path and the start of the string on the first line. The `logger.port() + "\n"` part continues on a second line, indented far under the string. That breaks the concatenation in the middle, and it is probably not what the formatter would produce. The written contents are the literal text "logger on", a newline, "logger_to 127.0.0.1:", then the collector's port and a newline.

I want to move the whole second argument onto its own continuation line, aligned with the opening parenthesis, so the concatenation reads as one expression. This is layout only. The bytes written, the station arguments "--dial 14236000 --antenna dipole", and the assertions all stay as they are. I am not touching other tests, though it is worth checking whether similar calls in the project need the same treatment. No new test is needed. The existing test should still pass, which confirms that behaviour is unchanged.